Today nothing can interrupt a client that is waiting on its command connection. A connect, an authentication or an execute can hold the calling thread until the time-outs run out, so a user who cancels has to wait on a silent or slow server. I want a way to end that wait from another thread, without blocking, and to keep connects failing until the abort is cleared.

Right now `kyrn_cli_connect` fails early only when the host is null. After that it calls `kyrn_tcpclient_connect` with the connection time-out and blocks. Once a session is up, every exchange runs under the command lock. Another thread therefore cannot take that lock to cancel. It would simply queue behind the exchange it is trying to end. So `kyrn_cli_abort` must avoid the command lock. It sets an atomic `aborted` flag on the client and then calls `kyrn_tcpclient_abort` on the command connection. That call shuts the socket down without taking the socket's lock. The blocked read, write or connect fails right away, and the session ends through the existing failure path. No new teardown code is needed. Abort 0 only clears the flag. A null client is ignored.

The awkward part is timing in connect. An abort can land before the socket exists, and then `kyrn_tcpclient_abort` has nothing to shut down. So I check the flag before connecting. An abort can also land between the socket coming up and the check. So I check the flag again after a connect that succeeded, and either way take `fail_connect`. Tests should cover these cases. An abort during a stalled connect returns promptly with the connect-failed code. Connects keep failing until abort 0. An abort during an execute ends it with -3. The call returns at once even while another thread holds the command lock.